Logs that begin inside a map are joined to the wrong round in three cases. First, across jobs, a rotated piece that an earlier job read to its end still leads the next job's first log, even though rotation may have removed unread lines between the two. Second, a round whose log already holds its map's end still takes later kills. Third, a rotated piece that two reached folders could have come from is always counted on its own. I want only logs this program moved aside, and not written to since, to carry over. Ended rounds should stay closed. Pieces should go to the one folder whose stream recognises their opening bytes.

Today the stream index records each log as either still under its name or final, with "0" or "1". Across jobs, a final log that was read to its end can lead the first log the next job reads. The current test relies on this: a rotated "piece" read to its end gives its whole text as the lead of "after". That assumption is wrong for logs the server rotated. Between the two jobs, logrotate may have made several pieces and removed some before we saw them. So "read to its end" does not mean "directly before". The only case where we know nothing came between is a log this program itself moved aside from its name. After that, the server's next writes go to a fresh file under the old name.

I will replace the boolean with a three-way place: Named, Rotated, MovedFromName. Final() stays as "not Named". Code that only asked whether anyone still writes the log keeps working, and only the cross-job lead check looks at MovedFromName. Old index lines carry "0" or "1", so they read back as Named and Rotated. That means they lose the right to lead across jobs, which is the intended outcome. The parser must accept exactly one digit from 0 to 2.

There is a catch with moved logs. A server that still had the file open can keep writing into it after we moved it. If it wrote its map to the end there, with ShutdownGame and the dash line, then the next map started in the new log, and the moved log must not lead. The test moves "held", then in the next job counts it again with a shutdown and dashes, and expects "after-held" to get no lead. This uses the same rule I need anyway: a round that holds its map's end accepts only dashes and the next map's start after it. In the test, a kill after "ShutdownGame:\r\n ... -------\n  7:0" gets nothing. A log that finishes the dash line and then has InitGame is not insideRound. The CRLF in that test is deliberate, to check that the shutdown line is found whichever line ending is used.

Pieces with an ambiguous folder are the third part. FolderOfPiece now takes the piece's bytes here, plain or gzip, hence the unpack include. It looks for the reached folder whose stream has counted a log beginning with the same first bytes. The match is noted in Folders.txt, probably capped at kMaxFolders lines, so later pieces from the same folder follow it without matching bytes again. It returns "" when no stream or more than one stream knows the piece. It also returns "" when the known bytes are too few to tell it from another server's log: just a dash line and an InitGame, which any log may start with.

When a piece still cannot be placed, PlaceInStream must mark each candidate folder's stream so that its next log starts from nothing. Otherwise that log could continue a round across a piece we counted apart. The console message should also say why the piece could not be placed.

The tests should pin down several things. Across jobs, a rotated piece read to its end no longer leads. A moved log leads exactly once, and the live log after it does not get it again. A moved log that was later written to its end leads nothing. An ended round refuses further kills. For folder matching: the plain copy and the gzip copy both map to the right folder; the mapping sticks for a later piece from the same folder even when its bytes are new; and the result is "" when both streams know the bytes or when the shared start is too short.